When the country whose phase it is gives up, its units leave the map at once. In a single battle their records are cleared as well, while a campaign keeps them for its result. The unit list, which shows that country's units, stays open all the same. It keeps showing units, or whatever is left of their records, over a map that no longer has them. The list should close as soon as its country surrenders. When another country surrenders, for example an enemy left with no units, the list should stay as it is.

The unit list is tied to m_pCurCountry, the country whose phase is running. A surrender clears that country's kCountryPresent flag and takes its units off the map. Nothing in the view ties the list's lifetime to that flag, so the tool window outlives the units it describes. Outside a campaign the records behind the list are also cleared, so the window then points at stale or emptied data. Inside a campaign the data survives, but the map no longer shows those units, so the list is still misleading.

I could close the list from the surrender command itself. But a surrender can arrive by more than one route: the player's kCmdSurrender, and AnnounceSurrenders for a country left with nothing. Hooking each route is fragile. Both routes end in the map being redrawn, and RebuildUnitDisplayMap runs whenever the unit display changes. So I'll add a small view method, FollowCountryOutOfPlay, and call it at the end of that rebuild. It closes ToolWindow::UnitList only if m_pCurCountry is set and no longer carries kCountryPresent. The state check makes it harmless on every other rebuild, and CloseToolWindow on a list that is already closed should be a no-op, though I should confirm that. The declaration goes into the view class next to PointAndClickHex and DisposeUnit.

The edge cases are a null current country, and an enemy surrender while the human's phase is active. In the second case m_pCurCountry still has its flag, so the list must stay open. That rules out any simpler "close on any surrender" rule.

The test runs three cases in one loop: a campaign player surrender, a single-battle player surrender, and an enemy surrender after its last unit has been marked not in use. Each case marks both countries present, places a unit, sets PHASE_HUMAN and opens the list. The own cases answer OK to the confirmation dialog. The test checks that the list's open state is the inverse of "should close". It also counts the "destroy" calls for the list's bit in the hub, expecting exactly one when it closes and none otherwise, so a double teardown would be caught.